Opening a DAP2 dataset whose DDS holds fewer declarations than the existing bound, but declares thousands of distinct dimensions, still hands the DDS to netCDF-C. netCDF-C then spends minutes or hours building the dataset, and nothing can stop it. The time grows steeply with the number of distinct dimensions. Such a DDS should be refused up front, the way a DDS of too many declarations already is, with a clear message that gives the dimension count, the byte size and the bound. Datasets with many variables over a few shared dimensions must still open.

Today the DDS fetch counts declarations as the bytes arrive. It refuses with DapGet::TooMany above kDapMostDdsDeclarations, before netCDF-C ever sees the text. The byte classifier lumps '[', ']', '=' and ':' together as marks, so nothing about dimensions is tracked. The benchmark numbers point to a second cost. An array with two dimensions of its own is cheap in declarations, but netCDF-C's build time climbs roughly with the cube of the distinct dimensions. So 2,500 such arrays already take close to a minute, while staying far below 32,000 declarations.

I want a second count in DdsDeclarationCount: distinct dimensions, counted the way netCDF-C makes them. It should be refused past kDapMostDdsDimensions with a new DapGet::TooManyDimensions. A named dimension like "[lat = 180]" is one dimension wherever that name and size recur. An anonymous "[180]" belongs to its variable alone, but inside a grid it takes its map's name and size. The grid's array reuses its maps' dimensions and adds none. To tell these apart, '[', ']' and '=' need their own byte classes. I also have to keep the whole word being read, not just its first eight bytes, and remember the last word outside brackets as the variable name. I'll store the named ones as 64-bit hashes of name and size in an open-addressing table that doubles when half full. This keeps memory flat for a 64 MiB DDS. A rare collision undercounts by one, which is acceptable for a bound. Keeping a full set of strings would be exact but cost far more memory.

Kelvad::OpenDataset needs a case for the new result. The refusal text should share one helper with the declarations message, so both read "The server's DDS <verb> N <what> in B bytes: more than the K that netCDF can open in reasonable time".

The test should pin the boundary from both sides for two shapes. For plain arrays with two dimensions of their own, kDapMostDdsDimensions/2 arrays pass and one more is refused. For grids with two maps of their own, kDapMostDdsDimensions/2 grids pass and one more is refused. Each case checks both counts, not just the verdict. A case of 28,000 arrays over three shared dimensions must open, so shared dimensions don't inflate the count. Through Initialize, I'll check the message's lead, the bound and the trailing "Unable to open", and that only our own ".dds" request reached the server. That proves netCDF-C was never handed the dataset.